The export remuxer works out an AVI stream's codec tag twice. The first time decides whether the codec can go into AVI at all. The second time sets the tag on the output stream. Both lookups go through a format found by name, not through the output's own muxer. The same "seek to the key frame at or before a target" call is also spelled out in full in several places. The export window's end is computed once and then sometimes overwritten. I want one tag decision per stream, made against the muxer actually in use, with the same export behaviour as now.

Today, `AviTag` calls `av_guess_format("avi", ...)` every time it runs for a codec other than HEVC. `CreateStreams` calls it twice per AVI stream. The first call is the refusal check, and it leaves the result in a local `tag`. The second call comes after the codec parameters are copied: it zeroes `out->codecpar->codec_tag` and asks `AviTag` again to fill it in. The two answers agree only because both come from the same guessed format. The output context already carries the muxer in `output->oformat`, so guessing a format by name is a roundabout way to reach the same table and could drift from what is really writing the file.

I will have `AviTag` take the `AVOutputFormat` by reference and read `codec_tag` from it directly. The null check on the format goes away, because the caller passes `*output->oformat`. The HEVC special case stays first, since FFmpeg's AVI muxer has no tag for it. The stream setup then assigns the already-found `tag` to `out->codecpar->codec_tag`. For non-AVI outputs `tag` stays 0, because `AviTag` is never called and the local starts at 0. So the old reset to zero still happens, and the input container's tag is still dropped. One edge case: a codec `AviTag` refuses never reaches that assignment, because the refusal path `continue`s.

The seek call `avformat_seek_file(ctx, stream, INT64_MIN, target, target, 0)` appears four times: three in `SeekToKeyFrame` and one in `RereadLeadIn`. Each copy has to keep the same bounds, meaning anything up to the target with an unbounded minimum, which allows targets before 0. I will put that call in a small helper, `SeekAtOrBefore`, with a comment stating the contract. That way a later change to the flags or bounds cannot miss a copy. A general wrapper that takes flags is more than these call sites need.

In `ExportTask`, `window.endMs` is first set by `FindFileTime(recorded.toMs)`. It is then replaced by the end of the last continuous period when `toMs` reaches the end of the last archive period and the continuous list is non-empty. I will turn this into a single conditional on `toMs` against `IntervalEnd(GetArchivePeriods().back())`. This drops the emptiness guard on `GetContinuousPeriods()`. I believe a record that got past the earlier "No video recorded" check has non-empty period lists, but that still needs a look at `TimeConverter` before I rely on it. If it can be empty, the guard has to stay. Hoisting the converter reference also keeps the line readable.

Nothing outside this file has to change for these edits. The signature of `AviTag` is file-local. Meanwhile, the test helpers that capture FFmpeg log output are being folded into a shared `FfmpegLogLines`. That lowers the cost of tests that watch what FFmpeg reports during an export.

On testing: existing AVI export tests should still produce the same tags. That means "HEVC" for HEVC streams, the muxer's own tag for H.264 and the like, and a refusal before anything is written for codecs AVI cannot tag. A non-AVI export, MKV for instance, should still write streams with no tag carried over from the input. Seeking behaviour should be unchanged. A window starting before the first key frame should still land at or before the target. A window whose `toMs` runs to the archive's end should still end at the last continuous period's end, not one millisecond short.